The file browser's folder listing and its save field both fall short. In a large folder the listing stops at an arbitrary point in directory order, so entries that sort early can be missing, and nobody is told the list was cut. A folder that cannot be read looks simply empty. When saving, a typed name cannot be a path: "..\", a subfolder, or Windows-style separators are either rejected or mishandled, and bad names give no reason. The listing should show the first entries in sorted order, report how many exist and whether reading failed, and typed save names should resolve as paths or be refused with an explanation.

Right now listFolder opens a directory_iterator with skip_permission_denied and walks it with a counter that stops at kMaxFolderEntries. The counter goes up on every iteration, including hidden names and files the filter rejects. So in a big folder what gets listed is whatever the file system returns first, cut off silently, and only then sorted. A folder we may not read is skipped as if it were empty, so readable stays true. The caller cannot tell a truncated or unreadable listing from a complete one.

I want the truncation to follow the listing's own order: folders first, then files, each in nameBefore order. That means the whole folder has to be read, but memory must stay proportional to the limit, not to the folder's size. I'll add a `most` parameter, defaulting to kMaxFolderEntries so existing callers keep working. Names go into the folders and files vectors as before, and whenever their combined size passes 2 * most + 64, a keepFirst step trims them. keepSmallest uses nth_element with nameBefore and resizes to the limit. Folders keep up to `most`, and files keep what is left, most - folders.size(). After the first trim folders.size() is at most `most`, so that subtraction cannot wrap. Nothing dropped can come back, because any name that sorts earlier must still be in the kept set. Using nth_element plus slack, rather than a heap or a sort on every insert, keeps the work roughly linear. The final sort still runs over at most `most` names of each kind.

FolderListing gains `listed` and `found`. found counts only names that survive the dot check and the filter; rejected files hit a `continue` before the count. found greater than listed means the listing was cut. I'll drop skip_permission_denied so that a folder we may not read shows up as an error. If increment fails partway through, readable is false but the entries gathered so far still get trimmed and listed, so the header comment changes to "not to its end". In the catch path, listed and found both reset to zero alongside the entries.

For saving, the browser's validName is too crude. It rejects '/' outright and knows nothing of '\' on Windows. resolveSaveName joins the typed text onto the folder through fs::path, which treats absolute input as replacing the folder, then applies lexically_normal. It returns one of three outcomes. kFolder covers text ending in a separator, a path with no filename, or an existing folder; that path must exist or it is refused, and it comes back via withoutTrailingSeparator. kFile needs an existing parent folder and a usable name. Anything else is kRefused with a message for the user. On Windows the characters < > : " | ? * are refused. The length limit is 255 bytes, or 255 * 3 on Windows, because there the limit is in UTF-16 units and a unit can take three UTF-8 bytes. That makes the Windows check only an upper bound. An empty entry asks the user to type a name, and any exception becomes "Not a usable name". The typed text itself is never altered.

The browser then has to pass its request's maxEntries to listFolder and show a note when found exceeds listed, or when the read stopped early with entries already listed. Its name field should route accept() through resolveSaveName. Opening a folder should clear any old notice.

Tests should pin down the cut: with a small `most`, the names kept are exactly the sorted first ones, folders before files, and found counts every filtered entry. On Windows, either separator should resolve to the same file, "..\" should give the parent as a folder, and "what?" should be refused.